The preferences store loses the whole settings file over small things. One number too large for a double, such as 1e400, makes the file unreadable, so every setting is reset and the file is moved aside, and nobody is told. A named pipe at the path stalls start-up. Very deep nesting can overwhelm loading. Saving through a symbolic link replaces the link with a plain file. A bad number should cost only its own entry, unusable files should be reported, and links should be kept.

Today load() parses with nlohmann::ordered_json and no exceptions. Any parse failure discards the document, and so does a top level that is not an object. The store then starts empty and the file is moved aside silently: the report callback is documented only for failed saves. Probably an out-of-range number is enough to make the parse fail. readFile opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO at the path blocks. Nothing limits nesting, and fromJson recurses. replaceFileAtomically renames the temporary file over the path itself, which swaps out a symlink.

My plan starts with a document reader of our own that keeps PrefsJson's insertion order. It turns a number beyond a double into an infinity of its sign, and it rejects documents nested deeper than a fixed limit. toJson takes a level and writes null past that limit, so that every saved file can still be read back. readFile opens with O_NONBLOCK and uses fstat to refuse anything that is not a regular file, returning EINVAL. load() reports the reason before moving the file aside. replaceFileAtomically first follows the link chain, giving up with ELOOP after 40 hops, and then works on the target. The header comment has to describe all of this. Tests should pin down the following: a file with 1e400, -2.5E+999 and a 400-digit integer still yields every other setting through AppSettings, and after a successful save the next failed save is reported again.